A cylinder's `coarse` count below 3 is not refused today, though `segments` is. A cylinder with two sides is meaningless, so such a shape file should be rejected with the same "at least 3" message, naming the file and line.

For `segments`, the shape file checks already refuse three things, each with the file and line. A fractional value gets "whole number", a value that is too large gets "from 1 to", and a value under three gets "at least 3". The cylinder's `coarse` count should follow the same rule, but probably only its range is checked and not the minimum. That would let a two-sided coarse cylinder load. I mean to send `coarse` through the same validation `segments` uses rather than write a second copy of the check, so the wording and limits cannot drift apart.

The edge cases are the ones `segments` already covers: non-integers, the upper bound, and the minimum of three. Any code that derives a coarse count on its own, when none is given, still needs a look so it cannot produce fewer than three. A new refusal case with `coarse 2` on line 2 should expect "bad.shape:2" and "at least 3". That pins both the position and the message.